The link set-up of the random generator (SeedRandom) has gaps at the end of its exchange. Two failures are untested. In one, the closing sync point fails after the answerer's reply has arrived whole. In the other, the answerer's reply arrives short. In both cases the link game must be given up, the link closed and SeedRandom must return 1. This must hold on both machines, including the answerer, which has already sent its part. If one machine carries on with the link game while the other drops it, the two games disagree.

The scripted-link test already checks that SeedRandom returns 1 and closes the link in four cases: a failed first sync, a failed second sync, a caller's reply that never comes, and a missing set-up block. Each of these fails before any reply has been taken. The two-process test checks that a short set-up block makes both machines give up. None of these reach the last step, the sync that follows a whole reply, and none send a short reply.

For the scripted case I need the caller to get through a real reply before the sync fails. Setting syncfailat to 2 alone would probably stop earlier, because there would be no reply to take. So the case table gains a flag for whether a reply is scripted. When the flag is set, I point script.reply at a reply built with BuildLinkReply from ANSWERWORDS and set replylength to its full size. I make the reply static so it outlives each loop pass and the script can keep pointing at it. The existing cases set the flag to 0 and behave as before.

For the two-machine case I give linkmachines an optional fourth argument, defaulting to 0, and set it on the answerer's cable.shortblock. In the answerer's process this cuts short what the answerer sends, which here is its reply; existing callers are unaffected. The answerer deserves care here. Once its reply has gone out, its part is done, and it could easily count that as success. It has to learn at the closing sync point that the caller rejected the reply, and give up too. A separate abort message is not needed, because the sync point is already where the two machines agree.

The tests should pin down that SeedRandom returns 1 and the link is closed for the closing-sync failure. For the short reply, they should pin down that both the caller's and the answerer's results are 1. I leave the generator words out of the short-reply assertions. What matters there is that both sides end up agreeing to abandon the link game.